The folder picker forgets where I was. Whenever the caller has no folder to offer, or offers one that no longer exists, the picker opens in my home folder, and I have to navigate back every time, even to the folder I picked a minute ago or in the last session. It should open at the folder I last confirmed, kept across runs, and fall back to home only when that folder is missing too. Cancelling must not change it. Also, pasting a path copied as a quoted path (Windows "Copy as path", many file managers) is not recognised as a folder today.

Today `TBrowseFolder::Execute` chooses its start in two steps. If `FDirectory` is non-empty and is a directory, it starts there. Otherwise it starts at `QDir::homePath()`, never at the root. Nothing of an earlier choice survives the dialog, so a second picker, or the next run, starts from scratch. The path field's `textEdited` handler only calls `text.trimmed()` on the input. A path wrapped in double quotes, with spaces around it or a trailing slash inside the quotes, is therefore never an absolute existing directory, and the selection is never taken from it.

I plan to put the memory in a small unit, `browse/folder_choice.h`, with `rememberFolder` and `rememberedFolder` backed by the settings store in `Services`, and a `typedFolderPath` that trims and strips the quotes. Storing it in the settings, rather than in a static in `TBrowseFolder`, is what lets it outlive the process. That is the whole point for "the next run". Keeping it out of each caller's `Directory` also means every picker benefits without the callers tracking anything.

The order becomes: the given folder if it exists, else the remembered one if it still exists, else home. A remembered folder that has since been deleted has to fall through to home, not to the root. A given folder always wins over the remembered one. Only a confirmed selection updates the memory; a cancel leaves it alone. The value is stored in native separators, matching what `Directory()` returns.

The tests need isolation first. If the picker writes to the real settings, cases leak into each other and into the developer's own configuration. The fixture therefore installs a `ScopedServices` whose store is a `FileSettingsStore` in the test's temp dir, so each case starts with nothing remembered. It sits in a `std::optional` because it must be built after `dir` exists. I reset it in `TearDown`; member destruction order would otherwise probably let it outlive the temp dir it writes to.

`OpensAtTheStartFolderInViewOrElseAtHome` grows a remembered column. Given start with remembered last gives start. Empty with last gives last. Gone with last gives last. Empty with nothing gives home. Gone with gone gives home. Because "sibling 50" also lives under `deep`, the loop that waits for the 60 siblings to be listed must run whenever the expected folder is not home, not only when it is `start`. The trace also gains the remembered value so that a failing case can be identified.

A new test, `StartsAtTheFolderChosenLast`, confirms one folder and then opens a fresh `TBrowseFolder`. It checks that the fresh picker selects that folder, cancels it with Escape, and checks that `rememberedFolder()` is unchanged. In `APathTypedInTheFieldIsTheSelection` I add two typed forms: plain quotes, and spaces outside the quotes with a trailing slash inside them. Both should select the deep folder after Return. The test types them with `keyClicks` so that `textEdited` fires as it would for a paste.